When a device context's text colour is set to a palette entry (PALETTEINDEX), text drawn through TextOut/ExtTextOut does not come out in that entry's colour. Only the window-DC text path handles it today. Plain text output on any DC, including DIB sections, should draw in the palette entry's colour.

The text engine's Draw builds its foreground and background brushes by masking the DC's textColor and bkColor with 0xFFFFFF. For a PALETTEINDEX value, that keeps the index bits as if they were RGB, so the text comes out in the wrong colour. DelvoWindowDcText covers this by itself. It resolves the colour with DelvoResolveColor, temporarily calls SetTextColor, and restores it afterwards. That only helps that one path and leaves the background colour unresolved. I'd rather resolve both colours where the brushes are made, in Draw, so every caller gets it. Then the swap in DelvoWindowDcText, and its include of win/palette.h, can go. Draw needs that header instead. Plain RGB values should go through DelvoResolveColor unchanged, which the palette test already checks.

The test should select a palette into a DC and select a 32-bit DIB section into it as well. It should set a transparent background and PALETTEINDEX(20) as the text colour, then call TextOutW. It then counts pixels that equal the entry's RGB(200,100,50), written blue-first.